Scripts cannot set numEigen to ALL on frequency or complex-frequency steps, and reading numEigen back shows the raw unset integer instead of ALL. Both should use the word ALL. Setting ALL without giving vectors must still work, and must leave vectors unchanged rather than deriving them.

DefaultVectors runs when a script gives numEigen but not vectors. It reads numEigen through the attribute's script getter and dereferences the int64 alternative unconditionally. It then derives vectors only for values above 0 and below kprC_EigenUnsetInt. Once numEigen reads the unset integer back as the word ALL, the getter returns a string for that value. The If<std::int64_t> pointer is then null, and the current dereference is undefined behaviour.

I could read the member directly or compare against the word. But DefaultVectors works on generic script attributes, so checking the pointer is enough. ALL maps to kprC_EigenUnsetInt, which the upper bound already excluded, so ALL leaving vectors alone keeps the earlier behaviour. I keep the returned value in a local so the pointer stays valid. Tests should check three things. numEigen=ALL without vectors leaves vectors at its default. A positive count still derives vectors. numEigen reads back as ALL.